The file operations (copy to the phone, copy to the computer, delete, rename) can only be run from the main window. Each per-file step reads the next item straight out of a pane's selection, and after a download it refreshes the computer pane by itself. That means nothing else, such as a test, a script or another front end, can ask for "download these names into that folder" without faking panes and selections. The operations should take their items from a plain list that the caller supplies. The buttons should keep behaving as they do now, with the selection clearing as each file is handled.

Today each Click handler starts a batch, and each step function finds its next item by querying a pane. DownloadNextFile and DeleteNextFile read `PhonePane->ItemIndex()`, then deselect that row and read its caption. PrepareNextUpload uses FirstSelected on the computer pane. When a download ends or aborts, or the disk is read-only, the code calls `s.Source->Refresh()` itself. The destination folder is read from `s.Source->FolderPath()` on every step. On a failed download the row is selected again so it stays with the rest. Rename takes its old name from the phone pane's current index. So a pane's selection acts as the batch's queue, and there is no way to start a batch without a pane.

I want the batch to own its queue. The session gets a WorkList with a deque of phone names, a deque of local paths and a target folder. It also carries callbacks for an item taken, an item given back and the end. The session supplies TakePhoneName and TakeLocalPath, the matching GiveBack functions, and EndWork. EndWork clears the list and then calls onEnded.

The jobs are UploadFiles, DownloadFiles and EraseFiles, each taking a WorkList, plus RenameFile(oldName). Each job needs only a current folder. The Click handlers keep their old pane guards and build the list. SelectedPhoneFiles and SelectedComputerFiles collect the selected captions or paths. Their onTaken and onGivenBack callbacks look the item up again by caption or path and deselect or reselect it, so the user still sees the batch work through the selection. The refresh of the computer pane after a download moves into CopyToCompBtnClick's onEnded.

I could keep the pane reads and add a second entry point. That would leave two sources of truth and keep the jobs tied to pane indices, which can shift while a dialog is open. Looking items up by value in the callbacks avoids stale indices, which is the same reason SelectAgain already searches by path.

The edge cases are mostly about ending. Download abort, normal end and the read-only failure must all call EndWork, so the refresh and reset happen exactly once per path. I also need to check that EndBatch in the other file now calls EndWork too. The download abort and normal end paths call both, but EndWork moves onEnded out before clearing, so a second call finds nothing to run. Delete's end path calls EndBatch, then ShowFolder, then EndWork. The upload "erase first" branch now gives the path back to the front of the list instead of reselecting it in the pane, so the same file comes next. The callbacks capture the session by reference and check that the pane pointer is still set, since a pane may go away mid-batch.

BatchTotal and the progress maximums now come from the list sizes instead of SelCount. Those should match as long as only files are selected. Folder rows still count toward the total and are skipped, as before. Rename keeps NoteRenameRescue in the handler, and RenameFile resets RenameOverwrite and checks HasFiles on its own.

Tests should pin down several things. DownloadFiles with a hand-made list, and no panes, writes into work.localFolder and calls onEnded once. EraseFiles erases exactly the listed names. After a button-driven batch, every processed row is deselected. A read-only download failure reselects only the failed file, and the computer pane refreshes once. In the upload overwrite-erase case, the same path is retried first. Abort leaves the remaining items as they were and still ends the work.